The graphic timetable only knows time points by name. Stops show up as "Stop x/y", and log points are not places at all. Trains passing log points leave no trace. Stations should carry their real names, and log points should count as places that trains pass through.

Today the port's placeName is documented as giving the time point's (or other named place's) name, and the installations return just the time point's. So the timetable falls back to coordinates for stops and never sees log points. I widen the contract in InstallationPort rather than inventing a separate naming path. A place's name is the time point's name, else the log point's name, else for a stop the nearest layout text. The text lookup stays in the installations, which reach the notes through the world.

The timetable also needs to know when a train crosses a log point without stopping. It is asked on every cell entry, so I add a cheap logPointAt query with a default of false. I don't want to look up names on every step. The default of false matters because TrainSystem forwards to the port, and other implementers still need checking. A test should pin down the name precedence. It should also check that a cell with no log point answers false, and that when two texts are equally near a stop, the one above wins.